When a recording's last frames are dropped, the empty chunks after the final picture don't count as frames for the program's reader, so the reader reports fewer frames than the file holds. Every dropped frame, including trailing ones, should count as a slot. The recording tests should then require an exact frame count, and should stop depending on a fixed wait that a busy machine can outrun.

Today ExpectSlotsInPlace only asks that the program's reader count frames up to the last picture at least and no more than the index holds. That looseness is there because FrameSlots::Build stops at the last picture, so empty chunks after it are never counted. Once Build asks the empty-chunk counter for chunks from the last picture to the end of the file, the reader should match the index exactly. I can then tighten the check to an equality with `indexed` and reword the comment to say trailing dropped frames are included. On the other side, the reader's counter needs to treat the end marker as the file size, and the pure slot tests need cases with chunks after the last picture, including one at the int64 end where there is no room.

In FramesTheCompressorNeverTookKeepTheirSlots, a flat 1500 ms wait assumes the compressor finishes the burst in time. On a loaded machine it may not, and the frames pushed afterwards would land in a different state. Instead I'll poll recorder->Progress() every 300 ms until it stops changing, giving up after 60 seconds. Seeding `seen` with all ones forces at least one sample. The test should pin down that the reader's count equals the indexed slot count and that the empty chunks keep their places.